When the panel that holds the system tray is a vertical one standing along a side of the screen, and another panel runs along the bottom, the bar docks right above the bottom panel. That puts it far from the tray. Whenever the tray's panel is vertical, the bar should stand at the top of the free area, beside that panel. The bottom should be chosen only when the tray itself sits in a band along the bottom. Layouts with no tray information should keep their current placement.

Right now `dockEdge` looks only at the depths reserved along the top and the bottom. It picks the top if anything reserves beyond the screen's top. Otherwise it picks the bottom if anything reserves beyond its bottom. Failing both, it falls back to the top. `bandsOf` gathers the top/bottom reservations through `addEdgeReservations` and the right-side bands from `strut[1]`. Nothing in it knows which panel holds the tray. So a vertical tray panel on the right, combined with a bottom panel, always sends the bar to the bottom.

The X11 side can learn which panel holds the tray. It takes the owner of `_NET_SYSTEM_TRAY_S0`, finds its top-level, and marks the matching `PanelWindow` with a `holdsTray` flag. In `bandsOf`, I count `bands.edges` before and after `addEdgeReservations`. A panel that reserves on the left or right (`strut[0]` or `strut[1]` above zero) but adds no edge band stands along a side. If that panel holds the tray, I set `verticalTray`. I chose the edge count over reading struts 2 and 3 directly. That way the rule for what counts as a top/bottom band stays in one place, including the floating-panel handling. `dockEdge` then returns the top first when `verticalTray` is set, and `dockGeometry` passes the flag through. Both take it as a defaulted parameter, so other callers keep their behaviour.

Tests should pin down both orderings. A tray panel vertical on the right plus a bottom panel should put the strip at the top beside the right inset. A tray panel along the bottom plus a vertical one should keep the strip above the bottom band. A plain vertical right panel with no tray flag should stay as before.